Two users can currently run "Cargar Todos" and "Descargar Todos" on the same scenario at the same moment, and each one's units interleave with the other's. Whichever starts second should be refused with a message naming who holds the scenario, and the first should finish as if it were alone. If "Descargar Todos" stops partway, its error should say which modules were already unloaded.

Right now DescargarTodos hands its lambda to accion with no idea of a scenario hold. The lambda builds one checklist of the modules that have something to unload and calls descargarConfirmado for each module the user ticks. Each unload runs as its own unit, so nothing stops another session's "Cargar Todos" from committing between two unloads, or while the checklist is waiting for an answer. Per-unit transactions can't cover this, because the checklist has to wait with no transaction open. The fix is a session lock on the scenario that is held for the whole button. I am giving accion a mode and a button name, so "Descargar Todos" can ask for Exclusivo under the name "Descargar Todos". That name is what appears in the refusal text.

When a multi-unit button stops partway, textoDetenido lists what already stayed done, from m_hechos. So descargarConfirmado has to add its own "El Modulo de X fué Descargado." line to m_hechos for each module it unloads. I build that text from d.nombre. The test should run both orders: unloading between two loads, and loading while the unload checklist waits. Each time it should check that exactly one error names the holder ("luis") and that the first user's work completes.